The HTTP client fails a request only when the server goes quiet for a while. A server that keeps sending a byte at a time can hold the UI thread's request open for as long as it likes, and an answer of any size is kept whole in memory. A download has no way to go straight to a file. Callers, such as the update check, need a request to stop at an overall time limit and at a size limit, to be able to stream the body to a file, and to learn which limit was hit so they can tell the user.

Today a request fails on transport errors, on an abort, on status codes of 400 and above other than 401 and 407, and when no byte arrives for Timeout seconds. The existing test ASlowButSteadyAnswerIsNotATimeOut shows the intended side of that rule: 30 bytes trickling in under a one-second Timeout still succeed. The same rule means there is no ceiling at all. A server that drips a byte every 100 ms never trips the inactivity check. The body also collects in RcvdData no matter how large it grows. Once the client has set up the request, a caller cannot bound either time or memory.

I want three things on the client. The first is a total time limit in seconds that covers redirects, with 0 meaning no limit. The second is a byte limit that fails as early as the answer reveals it is too big. The third is an optional output device that takes each block as it arrives in place of RcvdData. Next to WasAborted I also want a failure category, so the update code can turn TookTooLong, TooLarge and Write into its own sentences without parsing ErrorText. The other files show where this goes. HttpGetText reads CheckTotalTimeout and MaxAnswerBytes from the settings, and a LimitFailureText helper maps the category to a message. The download path probably opens its target file first and streams into it. That is why the update test now expects no connection at all when the file cannot be saved.

For the size limit, there are two ways an answer can reveal its size. When Content-Length is present, the client should refuse before reading any body, so RcvdCount stays at 0. That value must be parsed as 64-bit. An announcement of 4294967424 would wrap in a 32-bit field and look tiny. For chunked answers and answers read until close, the client counts bytes and stops once the next block would exceed MaxBytes, so it never keeps more than the limit. A body of exactly MaxBytes has to succeed. The comparison is strictly greater-than, and a chunked answer of 4096 bytes under a 4096 limit is the boundary I test. ErrorText should name the limit in bytes, for example "4096 bytes".

For streaming, the order matters. Each block goes into RcvdStream before OnDocData runs, so a progress handler sees the file as big as the data reported so far. RcvdData stays empty while RcvdCount still counts. A stream that refuses a write ends the request with the Write category, and in that case RcvdCount should not count bytes that were never stored.

TookTooLong must not be reported as an abort. WasAborted stays false, because the caller did not cancel anything. The inactivity Timeout keeps working on its own, so a quiet server still fails under the old rule even with no total limit set.

The tests need to cover the following. A one-second total limit against a four-second trickle fails somewhere after about 900 ms and well before 3 s, with TookTooLong and a non-empty ErrorText. A table of size cases covers an oversized announcement, an announcement of one byte over, chunked and until-close bodies of three times the limit, and a body of exactly the limit. Each case checks success, the upper bound on RcvdCount, that RcvdData matches RcvdCount, and the category. Finally, a 30000-byte streamed body must land in a QBuffer intact, with the buffer's size at the last OnDocData equal to the full body. A read-only buffer must fail with Write and a count of zero.